A compiled item is treated as up to date even after a header it includes changes, because the build only tracks an item's declared inputs. Header edits should trigger a rebuild, using the dependency files the compiler writes, so incremental builds stop producing stale objects.

Right now a WorkItem carries only its inputs and its output assignments, so staleness can only be judged from those. Headers the compiler reads never appear there, and editing one leaves the object looking current. The compiler can already emit make-style dependency files listing what it read. I want the item to carry the paths of those files plus the directory their relative names resolve against, which is the command's working directory. The builder plans these and they are never stored. Separately, I want the list of files the last build read, as full path texts, and the build cache keeps that.

That list is an optional vector, not a plain one, because "not known" has to differ from "read nothing extra". An item with dependency files is up to date only when the list is known and every entry is older than the outputs. So the first build, or one whose dependency file is missing, must rebuild. The cache's path collection also has to include these dependencies so they are tracked like other cached paths. In the builder, compile commands probably need to emit the files only when sources exist, so I'm adding a hasSources helper there. Tests should cover a rebuild after touching a header, no rebuild when nothing changed, and a rebuild when the dependencies are unknown.